Renderer drivers live in one process-wide registry. Any code can register or replace the driver for a renderer kind, and the change stays for everyone afterwards. Tests have to register drivers and then clear them again by hand. A test that swaps in a tracing renderer for OpenGL ES can affect later tests. Two runtimes in one process cannot hold different drivers.

I want the set of drivers to belong to whoever owns the page or test, and a scene should be set up against that set explicitly. The per-frame counters, such as triangles drawn, should also be read from one grouped statistics view on the renderer rather than as loose fields.

Right now every picture test in this file calls `scene.setUp(kRendererGles)`. That call looks up the renderer kind in a global table that something registered earlier. Elsewhere the old API shows how loose this is: `registerRendererDriver` and `registerGlesDriver` write into shared state. The software test even has to call `registerRendererDriver(kRendererSoftware, {})` to undo its own registration. The material test overrides the GLES driver with a `TracingRenderer`, so without careful cleanup the picture tests here could render through that tracing renderer.

The cause is that the registry's lifetime is the process, not the owner of a scene. I'm making the set of drivers an ordinary object that is passed in. Tests and the runtime each hold their own, and `StandaloneScene::setUp` takes it as its first argument. I could keep the global table and add a reset hook for test teardown. That still leaves ordering hazards and rules out two runtimes holding different drivers, so I'd rather drop the global. The benchmark shows the intended shape: a `media::Runtime` owns the drivers, the GLES driver is added there, and `runtime.drivers()` goes to `setUp`.

In this file the change is mechanical. Each `setUp(kRendererGles)` becomes `setUp(drivers, kRendererGles)`. The material fixture adds its tracing driver to `drivers` in its own `SetUp`. From that I infer the shared GLES fixture owns a `drivers` member and probably adds the real GLES driver before each test. I still need to confirm that in the fixture header, because these picture tests depend on getting the real renderer.

The counters move too. `trianglesDrawn` and `verticesSubmitted` are now read through `statistics()` on the renderer. The window-scene test's check that something was drawn becomes `scene.draw().statistics().trianglesDrawn > 0`. The software tests and both benchmarks need the same change. Grouping the counters means they can be read or reset as one unit, and the old fields must not remain alongside them.

Edge cases. Asking the set for a kind it doesn't hold should give nothing; the software test checks that `createRenderer(kRendererGles, ...)` returns nullptr on a set holding only the software driver. `setUp` should then return false rather than crash, which the benchmark relies on to report "no OpenGL ES driver". Adding a driver reports success, which the software test asserts. Scenes keep using their renderer after `setUp`, so the driver set probably must outlive only `setUp` itself. Renderers it creates should not point back into it, but I'll check that.

For tests, these picture tests should keep producing the same reference pictures and placements, which shows the explicit set wires up the same GLES driver the global did. The software test should show that a fresh set builds the expected renderer and camera types and knows nothing it wasn't given. The material tests, with their tracing driver kept in the fixture's own set, should no longer need any teardown.